The source-index and open-at-line tests have become sprawling and partly toothless. Some behaviours are spread over several near-duplicate tests with separate fixtures. One test quietly accepts two different outcomes depending on how the locale decodes UTF-8. The editor-failure test only checks a message prefix. Several lines also run past the width the project's formatting allows. I want the suite tighter: fewer, denser tests that pin exact results, state their environmental assumption outright instead of branching on it, and fit the line width. Behaviour must stay unchanged. The window code and the source index need the same line wrapping.

The test file currently checks the source index's line-to-file mapping in separate tests. One runs a non-verbose search over three files and expects `At(0, 1)`, `At(0, 4)`, `At(2, 2)`. Another, with its own two files, runs verbose and expects `NewSearch`, then a `Header` before each file's lines. A third test, `MarkTakenBeforeAClearIsDropped`, begins a run by hand just to show that a `FileBegins` carrying a pre-`Clear` count is ignored. Each of these sets up state that a neighbouring test already builds.

I will fold the verbose case into the first test. Running both searches over the same three files and loading once gives one sequence that shows more than the two old tests did. It shows the plain lines, then `NewSearch`, then `Header(0)` with a.txt's two lines. It then shows `Header(1)` for b.txt, which has no match, followed directly by `Header(2)` and `At(2, 2)`. So verbose headers appear even for files without a hit, and they still lead to their file. I will rename the test to say it covers both modes.

The stale-mark check fits naturally at the end of `RunsAppendedKeepTheirOwnRequestsAndClearEmptiesTheIndex`. That test already clears and reruns, so a leftover `FFiles[0]` and a fresh run are available. I will drop its second half, which checked that a mark with the current count is kept. Ordinary runs throughout the suite already exercise that path. A short comment will explain the race the remaining check stands for.

The split-line test computes its expected tail from whether `QString::fromLocal8Bit` turns the UTF-8 line separator into `QChar::LineSeparator`. That means it passes whichever way the locale behaves, and it never notices if the environment silently changes. I would rather `ASSERT_EQ` that the decoding yields `QString(QChar::LineSeparator)`, with a message that says the test expects UTF-8. The test can then expect exactly `At(0, 1)`, `At(0, 1)`, `At(0, 3)`, `At(0, 4)`, `At(0, 4)`, `None`. A non-UTF-8 setup then fails loudly instead of testing the weaker branch.

In `ReportedLineNumberTest` I will keep the `/proc/self` case and annotate it "not a file". I will drop the missing-file case, accepting that the non-regular-file path now carries the zero-result check. For the editor failure, `OpenAtLine` builds its message from `info.absoluteFilePath()`. I will have it compute that path once and reuse it for both throws. The test can then compare the whole text against `"Cannot start the editor for " + FFile`. `FFile` lives under a `QTemporaryDir`, so it is probably already absolute; I should check that before relying on exact equality. In `EditedPaneOpensNothing`, a temporary cursor is enough, and I will rename the context-menu events and points for clarity.

The rest is wrapping to the line width. That covers the one-line `Path` and `Editor` helpers, the long expectation vectors, and in other files the `SourceOfLine` ternary, `PaneBytes`, and the `ReportedLineNumber` declaration and definition. None of that changes behaviour. The tests still need to pin down the things the suite guards:
- the exact combined source sequence across a plain and a verbose run;
- the UTF-8 assumption as a hard precondition;
- that a pre-`Clear` mark leaves `MarkCount()` at 0;
- the full editor-failure message and its "Sifton" caption.